The generator's run file builds the two data files, the glyph list written to glyphs.txt and the role table written to roles.json, inline next to the page and skin output code. These are data about the form itself (captions, class rules, error text, roles), not about the skin, so they are hard to find and cannot be produced or checked without going through the whole site run. Please make them available as a separate piece of the generator that the run only calls, while keeping both files byte-for-byte what they are today.

Today `run` writes glyphs.txt from `glyphs().toUtf8()` and roles.json from `roleTable()`, both defined in this file. `glyphs()` collects the window caption, application title and error-box button label, every control caption and class-rule caption, and each class's summary line from `acceptFields` fed a sheet filled with "1". It then forces an error by calling `acceptFields(0, FieldTexts{})` and adds the text of `errorBoxMessage` for the caught `zarvin::Exception`. It adds printable ASCII from 0x20 up to but not including 0x7F and the isolate marks U+2068 and U+2069. Finally it drops tabs and newlines and removes duplicates while keeping first-seen order. `roleTable()` maps each role name to its control name and optional link key, and adds the ordered input and output role lists as indented JSON.

Neither function uses anything from the skin or the page templates. They only read the layout and zarvin tables. That is why I want them in their own unit under generate, next to the files and text helpers. I'll include that header here. `roleTable` keeps its name and signature. The glyph builder becomes `glyphList` and returns the UTF-8 bytes itself, so `run` just writes whatever it hands back, the same way it does for the role table. I could keep returning a QString and convert at the call site, but both data files are only ever written as bytes. Returning bytes from both makes the pair uniform and keeps the encoding choice in one place.

The move has to keep behaviour exact. The dedupe must stay order-preserving and still skip `\t` and `\n`. If `acceptFields(0, ...)` ever stops throwing for an empty sheet, the error text silently drops out of the list. That is existing behaviour and I'm not changing it here. Once the two functions are gone, some includes in this file, probably `QSet` and `QJsonArray`, may become unused. Some zarvin and layout headers may also only have served these functions, so they need a look, though `run` and `errorIcon` still use others. The new source file also has to be added to the build, and the u8 helper it relies on must be reachable from there, probably via generate/text.h.

A test should pin down that glyphs.txt and roles.json are unchanged from what the generator writes now. For the glyph list, it should check there are no repeated characters and no tab or newline. It should also check that the list contains U+2068 and U+2069, all of ASCII 0x20 through 0x7E, and every control caption's characters. For roles.json, it should check that the "roles", "inputs" and "outputs" keys are present and that the inputs and outputs follow `inputRoles` and `outputRoles` order.